Several inputs are handled badly when training, testing and scaling. A fold count far above the number of rows is not refused first. Memory is reserved for it as soon as the program starts, and a huge count can exhaust memory before anything checks it. Infinite or NaN values in data or model files are accepted and silently poison the results. Rescaling with a restored parameter file mishandles features that have no line in that file. The regression summary also labels its second figure "Pearson correlation coefficient", but that figure is the squared correlation coefficient. All of these should be refused or handled correctly, with clear errors.

Today the constructor of VexSvmMain sizes resultA and resultB to options.folds + 1 host elements straight from the parsed options. That happens before any data is loaded, so nothing can compare the fold count with the number of rows. A user who passes an absurd fold count gets a giant allocation, or a failed one, instead of a message. The fix has to move the sizing to a point where the row count is known.

So I will construct both vectors with just two zeros, enough for the overall figure and one fold. I will add a private sizeResults(rows) that runs after the data is in memory. If folds is 1 or less, it returns and the two-element vectors stay as they are. If folds exceeds rows, it calls vex::fault, naming both numbers. Otherwise it allocs folds + 1 elements and zeroes them with setAll. Folds equal to rows is allowed, since leave-one-out is meaningful. I will call it in train() right after loadData and in test() once the matrix and labels are built, both times with matrix->rows. I considered checking in the option parser, but the row count is only known after the file is read. Checking in the constructor would still need the data. Keeping the sizing in one helper keeps the two entry points consistent. The header comment on the constructor has to change to describe the two-zero start.

Second, non-finite numbers. The readers are gaining a finiteOnly switch that refuses infinities and NaN and names the file and line. Its default is false, so it does nothing unless a caller asks for it. Everything this class loads is used for training, prediction or scaling, so I will set it on every reader here. That covers the dense reader before initScan, the sparse reader before read, and the model reader in loadModel before read. It must be set before the read starts, or the first pass has already accepted the values.

Third, restoring a scale. readScale only knows the features that have lines in the parameter file. A feature that was zero everywhere when the file was written gets no line, so the restored bounds can be shorter than the data being scaled. The engine is adding extendBounds, which pads the bounds with (0, 0) up to a given feature count. In scale(), I will call it with matrix->features right after readScale on the restore path. The initScale path computes bounds from the data itself and does not need it.

Fourth, the regression summaries in train() and savePrediction print resultB.get(0) as "Pearson correlation coefficient". The value is the squared correlation coefficient, so both labels become "Squared correlation coefficient". Any script that scrapes the old text will need updating, and I should probably mention that.

Tests should pin down several things. A fold count above the row count must fault with the message naming both numbers, and a very large count must fault rather than allocate. Folds equal to rows must still run and report one value per fold. A data or model file containing inf or nan must be refused with the file and line. Restoring a scale file that omits an all-zero feature must scale the data the same as a scale freshly computed from that data. The regression output must carry the new label.